The fast-path sources are grouped awkwardly. The separable line kernel lives under "fast", the two-dimensional and control-layer loops under "fast2d", and shared pieces sit loose at the top level. The code should be regrouped by role (separable, two-dimensional gather, control layer, SIMD levels) under one namespace, so each part is easier to find and the build stays clean.

This header declares the per-instruction-set `simd::Kernels` bundle: a `LineFunction` for the separable engine plus a `fast2d::Kernels2D` for the two-dimensional and control-layer loops. It pulls those from `convolution/fast/LineKernel.h` and `convolution/fast2d/Levels.h`, and the opening comment names `fast2d/LevelKernels.inl`. Elsewhere the tree is being reorganised. The line kernel header moves to `convolution/separable/`. Levels and its kernel bodies move into `convolution/simd/`. The control-layer files (BCL, KernelInterpolator, VariablePasses, the new Scatter2D) go under `convolution/controllayer/`, and the gather code under `gather2d/`. The `fast2d` namespace becomes `fastpath`. Because this header names the old paths and the old namespace, it will stop compiling once they go.

So I update the two includes, change the member type to `fastpath::Kernels2D`, and fix the path in the comment so it points at `simd/LevelKernels.inl`. Nothing about the dispatch itself changes. The lighter option of aliasing the old namespace would just keep the confusing split alive. Every other includer of this header that spells `fast2d::` still needs a look. A full build for each instruction set (scalar, SSE2, AVX2, AVX-512), plus the existing image-comparison tests, should show behaviour is unchanged.